Replacing the ledger has several rough edges. A restore accepts any SQLite file that merely has a NewReceipt table, even when columns the program reads are missing. Starting afresh hands over the template's user list instead of the current users and rights. The copy of the replaced ledger is sent to a desktop trash even where none exists, so a stray trash folder can appear in odd places. The live-ledger check misses a relative path or another spelling of the same file. Each of these should be refused or handled, and the user told where the old ledger went.

Today `isLedger` opens the chosen file read-only and counts `sqlite_master` rows for a table named `NewReceipt`. Anything with that one table passes. A file from an older or foreign build could be missing tables or columns the program later selects from, and the restore would replace a working ledger with one that fails on first use. The check should follow the schema the program already describes. For each table in `StoreSchema::tables()`, I read its column names through `pragma_table_info` and require every column whose embedded-engine type from `StoreSchema::typeOf` is non-empty. Columns with no stored type are skipped, and indexes are not checked, because a missing index costs speed, not correctness. I compare names in lower case, since SQLite column names are case-insensitive.

`startFresh` builds the prepared file from the template, or makes both, and moves it into place. The prepared file carries whatever `USER` rows the template has, so the new ledger's users can differ from the people who used the program a moment earlier. I attach the live ledger to the prepared file. Inside one transaction I clear `main.USER` and copy `userId, userName, power, code` from `live.USER`. On failure I roll back, and in every case after attaching I detach. If the copy fails, `startFresh` removes the prepared file and returns an empty outcome, so the old ledger stays in place rather than being swapped for one with the wrong users.

`keepReplaced` copies the live file under a timestamped name and calls `QFile::moveToTrash` without condition. Where no user trash can be made, Qt may create one in an unexpected spot, the ledger's own folder among them. I only try the trash when `GenericDataLocation` is known and `Trash/files` can be created under it. Otherwise the copy stays beside the ledger. Callers need to know which happened in order to word their message, so the function returns the path together with a flag saying whether it is in the trash. `Outcome` carries that pair in place of the old `keptAt` string. The header and every reader of `keptAt`, probably the maintenance dialogs, need updating. I also add "替换前" to the kept name so a file left beside the ledger reads as the copy taken before replacement.

The same-file test in `checkRestoreSource` lower-cases the raw strings and falls back to `std::filesystem::equivalent`. A relative path and an absolute one naming the same file only match through `equivalent`. That call fails when the target does not exist yet, which is the normal case for a backup target. I compare absolute paths case-insensitively first, keep `equivalent` for links, and move the test into a public `namesLiveLedger`. The backup command can then refuse a target that is the live ledger under another spelling or through a link; that caller still needs a look.

Other parts move with this. The data menu disables restore and start-afresh for ordinary users, and server backups read under a snapshot. Neither touches this file's logic beyond sharing the tests.

Tests should cover these cases:
- A backup aimed at the live file, at a differently cased name of it, and at a symlink to it is refused, and the live ledger is left unchanged.
- A fresh ledger keeps the live ledger's users.
- Restore rejects files lacking a stored table or column, which suits a data-driven test.
- With no usable data location, the replaced copy sits beside the ledger with the new name, and the outcome says it is not in the trash.